The effects-window edit tests have grown into a second, partial copy of checks that now belong to broader tests. Those broader tests cover every effect on every end of the slot ranges, the round trip through Store All and Recall All, and the refresh comparison in the random command sequence. Each fixture also resets the slot selection or bank spinners by hand. The edit tests should keep only what nothing else covers: the radio behaviour of the selectors, the reverb's shared filters, garbage values, out-of-range values and the separate reverb settings. They should start from the same clean state as every other GUI test.

Right now EffectsEditTest is its own fixture. It calls a Select helper in both SetUp and TearDown. The helper forces RegularNum and GroupNum to 1, clears the chosen selector and toggles it, so every test starts and ends on regular channel 1. MatrixTest does the same kind of thing for SubBank and VcaBank. The engineer's plan is for GuiTest itself to bring these selections back to their start-up state between tests, so the per-file resets can go and EffectsEditTest becomes a plain alias of GuiTest. I still need to check that the shared fixture really resets RegularNum, GroupNum, the three selectors and the banks. If it does not, these tests will leak slot choices into each other.

Two tests here partly repeat what the effects window test and the command sequence will pin down more thoroughly. RefreshShowsTheSlotsRecords… writes Pcomp, Pband2 and Prev at slot 5 and checks that the switches and sliders show them. OneSliderStoresTheWholeRecord… moves one comp slider and expects the whole {1, -20, 31, 500} record in slot 1, with slot 2 untouched. The new window test does this for every effect and every end of the slot ranges. It fires a different widget of the effect on each end, checks that the whole record lands in the chosen slot and nowhere else by comparing the rest of the mix image, checks that the status line is emptied, and then round-trips through the files. The command sequence now asserts RefreshMismatch after every step, including random effects edits, so what each widget shows is checked there. Keeping the narrower copies here would mean maintaining two sets of expectations for the same behaviour.

Instead of a local Select(SelectGroupChannel), I use SelectEffectsEnd(3), the same helper the other tests use, where 3 stands for submix 1. After typing 3 into GroupNum the slot must still come out as 130, and forcing GroupNum to 9 must still clamp to 135. I am dropping the "Submix 3" check on NameInEffects. I expect the general refresh comparison to cover what the name field shows, but I need to confirm that RefreshMismatch actually looks at NameInEffects. If it does not, the check has to stay here. The reverb test switches to the same helper for submix 1 and otherwise stays as it is.

What remains of the refresh test is what no other test covers. The reverb's low-pass filter in Prlp does not depend on the slot, so after Prlp[0] is set and regular channel 5 is typed, Rev_LP0 stays off. It turns on only after UpdateEffectsWindows. The garbage part, where switches follow the whole value and NaN knobs sit at their minimum, is also kept. I rename the test and add a comment so that its narrower purpose is clear.

The out-of-range test loses its preamble of comp and band1 edits and the UpdateEffects call that came after them. Starting from a fresh fixture, the low-shelf widgets presumably already show the start-up record, which is why I expect no refresh to be needed. Toggling lshelf0 and moving lshelf3 to 2 must still give {1, 500, 0, 2} for slot 1. That shows the 500 Hz value, which lies above the 30..300 Hz slider, survives a capture of its record until that slider itself is moved.

For tests, the remaining checks should pin down the single radio group and its slot numbers, clamping past the spinners' ranges, the filters that appear only on a full refresh, safe handling of garbage values, and out-of-range values that survive. Anything about storing or showing records is left to the broader tests.